When this program deletes an article and stores the deletion, and the stored headers are then removed from outside, the deletion is lost with them. If another program's whole read then stores that article anew, with its data, this program's next save writes its own copy with the article still deleted. The whole read that ends the loss then keeps it deleted, and the article the other program made is lost for good. Such an article should come back live. A genuine deletion, including one whose data record could not be removed, must stay deleted.

Today `SaveFiles`, once the headers are committed, walks `putRecords_` and clears the properties record of every id that the saved headers do not hold live. If any were cleared and the data bank's `Save` fails, it logs "records of removed articles left behind", calls `Clear` on the file, and stops there. `putRecords_` is then emptied, so the leftover records are never tried again. A deleted article whose record failed to go therefore looks, on disk, exactly like one whose record was stored again.

That ambiguity matters for the case I want to fix. A stored deletion takes the record with it. So if an article this program holds as `ADS_DELETED` has a record in the stored data bank, with its deletion already stored, someone else must have made it anew after the loss. The right move is to forget the deletion, using `Forget` and then `Gone`, so that the feed's copy is treated as a new article in the whole read. I do this when an update starts, next to `FindMissingRecords`, and only while `ArticlesLost()` holds. That keeps it limited to the loss scenario. It is also skipped for read-only channels and when `dataBankFolder_` is empty. I read a fresh `CArticlesPropertiesFile` from disk rather than the cached one, so the check sees the records as stored and not what this program put since. If `FindMissing` fails, I do nothing. Reviving a deletion on a bad read would be worse than leaving it deleted.

Two kinds of deleted article must be excluded because they legitimately still have a record. The first is a deletion not yet saved, whose id is still in `putRecords_` and whose record goes after its save. The second is a deletion whose record removal failed. For the second I keep a `recordsLeft_` set. When the bank save fails, the ids whose `PutProperties` succeeded are swapped in. At the start of every committed header save, they are merged back into `putRecords_`, so the next save of this program retries them, whether or not they were loaded. Without this, a transient flush failure would later turn into a resurrected article.

I considered reviving deleted articles during the whole read itself, whenever the feed lists them over a loss. That cannot tell a real deletion from one made anew. The stored record is the only evidence that distinguishes them, so the check has to be against the bank.

The tests should cover both branches. In one, another program's whole read stores c anew, and this program's loss-ending read then stores a, b and c live with c's text, nothing deleted and the loss cleared. In the other, nobody makes c again, and it stays deleted. A further test should fail the data bank's flush part-way through a deletion and confirm that c stays deleted across a whole read over the loss.